Three places each keep their own private helper that fsyncs a file's parent folder after creating or renaming a file there, and the copies have drifted. The FTP download copy skips the "." fallback for a bare filename and O_CLOEXEC. One shared best-effort version with the same behaviour everywhere is wanted.

Today the text-file code has a file-local sync_parent used by replace_with. AttendanceLog has sync_folder, which takes the folder itself, falls back to "." and opens with O_CLOEXEC. FtpRunner has a sync_folder that takes the file and opens file.parent_path() directly. For a relative bare name that path is empty, so the open fails and nothing is synced. It also lacks O_CLOEXEC. I'll move sync_parent out of the anonymous helpers into the textfile namespace and declare it in TextFile.h with a comment on its best-effort contract. It keeps the empty-parent fallback and adds O_CLOEXEC, and it discards the fsync result explicitly, since a failure there is not reported. It takes the file path rather than the folder, so callers pass what they already hold. AttendanceLog then calls it with path instead of path.parent_path(), and FtpRunner passes local.

The definition moves below LineReader, probably to sit after the class code. That is fine only if nothing earlier in the file, replace_with among them, calls it before the header declaration is visible. I'll check that TextFile.h is included there. A test should show that a bare relative filename syncs the current directory without error, and that a missing folder is silently ignored.